The requirement dialogs judge a typed value differently from the number they finally store. A Turkish user's comma decimal ("0,95") is refused, a fraction in a whole-number field such as parity or day of pregnancy is quietly cut ("2.7" becomes 2), and a huge or oddly signed entry can slip through, apparently read as 0, so a cow can be computed as dry. Every field should accept a comma as the decimal point. It should check its range on the exact number that will be stored, and refuse misplaced minus signs, fractions in whole-number fields and numbers too long for the display. Leaving the field and pressing OK should both refuse it.

Today, a field in these dialogs accepts or refuses text by one reading and stores a number from another. The existing tests show the effect. In the young cattle energy field "0,95" is listed as refused even though 0.95 is the lower bound. Day of pregnancy "100.5" is shown as 100 after leaving the field. Parity "2.7" is shown as 2. Pressing Enter with parity "7" and pregnancy "200.9" stores 3 and 200. So the range check probably runs on something other than the stored value, with whole-number fields truncated and out-of-range parity clamped rather than refused.

I want one interpretation of the text that both the leave-field check and the OK check use. It should be the same number that ends up in members like NGEBEGUN, NGEBESAY, NENECONS or NSUTVERI. A comma counts as the decimal point. When both marks appear, as in "1.399,5", the first mark is the point, matching how the value is stored, and the entry is refused. A minus sign anywhere is refused, so "450-" and "-0" fail. So is a number whose integer part has more digits than the 11-character display form can hold: "999999999999" in parity, and a run of 400 nines, which overflows a double and seems to be read as 0 now. Leading zeros do not count against that limit, so "0000000000000450" still stores 450. Whole-number fields accept "2.0" or "200,0" but refuse "2.7", "2,5" and "200,9" instead of cutting them.

The code suggests patching each symptom separately: swap commas before parsing, add a digit count, keep the truncation. I prefer a single reading. Separate patches would keep the drift between what passes the check and what gets stored, and that drift is the real bug. Refusing fractions rather than rounding them also makes the leave check and the OK check agree. The old behaviour cut on leave and clamped on OK.

Parity still clamps values above the limit rather than refusing them. Yet the test still expects "5" to show as 3 on leave, so the clamp on leaving the field seems to stay. Only the OK path stores 2 now, because the test types 2 explicitly. I need to make sure the OK path refuses rather than silently accepting what leave would clamp. Milk yield matters most. A refused value there must keep the dialog open with focus on SLESUTVER. Before, it could be read as 0 and the cow computed as dry.

The energy bounds test changes its refused comma sample from "0,95" to "0,94", because 0,95 is now a valid lower bound. I'll also check other dialogs for the same field helper, probably a shared one given MATBULDW behaves the same, so that the SLECA field refuses the huge entry on OK as well.

The tests should pin the following. A comma value such as "0,96" is accepted and redisplayed as "       0.96". Refused text stays exactly as typed, with focus kept in the field. On OK with a refused field, the dialog stays visible and focus lands on that field. Accepted comma values store exact doubles: 812.5, 32.4, 3.7. For a whole-number field, "200,0" is shown as "        200" and stored as 200.